The J-Quants simulator serves bars and master listings for any date a caller asks for. The real API does not: a plan covers dates only from its first day onward, and it refuses anything earlier with a 400 that names the plan's range. Because of this gap, we cannot exercise the client's handling of that refusal against the simulator. The simulator should be able to act as a plan with a first date. When it does, it should refuse earlier dates the way the real API refuses them.

Today the command-line parser of the simulator binary fills the J-Quants options from flags such as --jquants-retry-after and --jquants-delay-days. Nothing bounds how far back a request may reach. The request handler resolves the date parameter, falling back to the market day for the master listing, and then pages straight through. I'm adding an optional PlanFrom date to JQuantsSimOptions. Leaving it unset keeps today's behaviour. The handler compares day numbers via DaysFromCivil and answers 400 with PlanRefusalJson before the pagination key is read, so a refusal wins over a bad key. That response names the first date and the current turn's day, as the real message names the plan's range. The client side probably needs to recognise that message so it can tell a plan refusal apart from an ordinary 400, and it should pull the plan's first date out of it.

Here I only wire the flag. I'm adding --jquants-plan-from taking YYYYMMDD through platform::ParseYmd, and I'm failing with a Usage error when the parse returns nothing, so a typo can't silently turn into "no plan". I'm also adding the usage line and an explanation to kUsage. A test should pin down three things. A request for a date before the plan's first date gets a 400, and that first date itself is served. A malformed flag value is rejected at parse time.